A pass that reads only the HTML of Maildir mail still pays to convert every HTML-only message into plain text. That conversion costs about as much as reading the message, and nothing in that pass uses the result. The text should be made only when someone actually asks a mail item for its body. Asking for the body after the HTML, asking twice, or asking after the caches are cleaned up must all give exactly the same text as reading the whole message.

Right now, every read of a message's content runs `withBothBodies`, either from `plainContent` or from `ContentCollector::finish`. For an HTML-only message that function always calls `htmlToPlainText`. The Maildir item caches the resulting `MessageContent` in `fromContent`, so `htmlBody()` pays for a text body it never returns.

My plan is to keep the parse paths returning the bodies exactly as found and apply `withBothBodies` once at the outer entry points. I'll add an overload of `readMessageContent` that takes a layout and reports, through an out flag, that it left the text body empty. The item stores that in a `textFromHtml` field on the cache. The first `body()` call fills `textBody` from `htmlBody` under the cache mutex and clears the flag, which means `fromContent` has to hand the answer a mutable reference.

Why not just make `body()` convert on every call? Each repeated ask would pay the cost again. Why not drop the conversion everywhere? Other callers, like the plain `readMessageContent(path)`, still expect both bodies. `cleanup()` has to reset the flag along with `content`. Otherwise the flag would outlive its content until a re-read set it again, and there's a case worth thinking through: a cached content that had already been completed while the flag was still set.

The test should pin down an HTML-only message with entities and `&nbsp;`, with the header read first so the layout gets used. It should check that `htmlBody()` and then `body()` match `readMessageContent(path)`, that a repeated `body()` gives the same text, and that both still match after cleanup.